The result list keeps every generated entry as its full UTF-8 text: the name followed by its score tag. A run of hours or a million rows therefore costs far more memory than it needs to, and the list hits its 4 GiB limit sooner. Generated entries should be stored much more compactly, so a three-character name takes a few bytes instead of about twenty. Every row must still read back as exactly the text that was appended. Any entry that cannot be stored compactly must still be kept and shown unchanged.

Today `ResultListModel` appends each entry's bytes to `m_bytes` and records the end offset in `m_ends`, a vector of `uint32_t`. `append` refuses an entry once the buffer would pass `kMaxBytes`, the `uint32_t` maximum. `entryView` slices a row back out as a `string_view`. `data` converts that slice to a QString only when a row is painted or read, and for other roles passes the split name to `soundMark`. The layout is already tight, but the bytes themselves are wasteful. A generated entry is a short name plus a score tag whose text follows from the score, and each character takes several bytes in UTF-8.

My plan is to store the score as one byte and each character as its two-byte slot in the character table, low byte first. A three-character name then costs 7 bytes instead of 21. Not every entry fits that shape, so a row's first byte says which form it is in. A value from 0 to 250 is the score of a compact row. `kRawText` (0xFF) marks a row whose remaining bytes are the entry's UTF-8 as given. Because scores stop at 250, the marker can never be mistaken for a score.

I could keep the score in a parallel vector, or intern names. But a parallel vector costs a slot for every row, raw or not, and interning adds a lookup structure for little gain on names that are mostly unique. A tag byte in the same buffer keeps the single-buffer, offset-vector design as it is. The price is that a row is no longer text, so I can't hand out a `string_view`. `entryView` goes, and `entry` decodes into a fresh `std::string`. `data` calls `entry` once and uses the result for both the display text and the sound-mark name. It still converts only on paint or read.

The compact form must never change what comes back, so `compactForm` gives up and returns empty in several cases. It gives up when `splitTaggedName` finds no tag or an empty name. It gives up when the score is below 0 or above 250. It gives up when the tail after the name is not byte-for-byte the tag's `text()`, so a tag written slightly differently stays raw. And it gives up when any code point has no slot or a slot above 0xFFFF. Decoding rebuilds the tail as `ScoreTag(first).text()`. I still need to confirm that a `ScoreTag` built from a bare score produces the same text as the parsed tag. If it doesn't, the tail comparison should be made against that rebuilt text instead. An empty entry becomes a single 0xFF byte, so no stored row is ever empty. `entryOfRow` still treats an empty slice as an empty entry.

The 4 GiB check now counts the stored row rather than the entry, so the limit stretches much further. A raw row costs one extra byte. The header comment needs to describe the compact buffer, `m_bytes` is now documented as each row's stored form, and the `data` doc should mention the sound mark for non-display roles. `memoryBytes` should report the smaller figure without further changes. Callers of `entry` keep the same signature, but they should be checked for any that relied on a view into the buffer.

Tests should pin down round trips. A generated entry must come back identical. Each fallback case must also come back unchanged: plain text, an out-of-table character, a score over 250, a tail that differs from the canonical tag, and the empty string. `memoryBytes` should drop for compact rows. The sound mark and display role must read the decoded text.